In the ScaleImageBox test, the check of the destination buffer is split across three separate equality assertions. When one fails, the report shows only that single pixel. I want one comparison that reports the whole three-pixel buffer at once, so a failure is easy to read.

The test downsamples a 4×2 source with a 16-byte pitch into a 2×1 destination with a 12-byte pitch. The destination starts with a sentinel 0x5A5A5A5A in its third slot. Today the check is three EXPECT_EQ calls: the two averaged pixels, 0x02040608 and 0x80808080, and the sentinel, which carries a streamed message saying the pitch's padding is left alone. If the averaging goes wrong, each mismatch is reported on its own line. Seeing both pixels next to each other makes a misplaced or swapped result much easier to spot.

I'll build a std::vector<uint32_t> from dst through dst + 3 and compare it to an initializer-list vector holding the same three values. The expected vector needs extra parentheses so the macro doesn't split its arguments at the commas. The padding note moves into a comment above the check. The values stay the same, so the test still checks both averaged pixels and that the sentinel is untouched. The header for std::vector probably needs checking, since other tests may already use it.